When a part writes its lower voice before its upper one, the import lists voices in the file's order, so the voice the melody rule picks is not voice 1. Worse, reading the same file again with a different melody choice can number the voices differently. Then the numbers a user passes to --voices and the numbers in a tune's saved sheet may name different voices. Voice 1 should always be the melody rule's voice, the rest should keep the file's order, and every read of one import should number the voices the same way.

Today ImportScoreBytes reads the melody and builds the offered voices with OffersOf(melody), in whatever order the reader produced them. In the upper part of my duo case, voice 2 comes before voice 1, so the rule's choice, which the test comment calls its voice 1, probably sits behind the voice 2 that the file writes first. For other choices, the non-ABC loop reads again with each other offered number until one is accepted, and accepts a read only when other.melodyVoice matches wanted - 1 and the voice counts agree. That read keeps its own order, so the position of each voice can differ from the first read.

I want to renumber after reading: move the melody rule's voice to the front and leave the others in file order. A rotate of that one element does this, where a swap would break the file order. The key point is which index goes to the front. I take it once, from the first read's melodyVoice, and apply that same index to every later read of the import. If I renumbered each read from its own melodyVoice, a read that picks another part's voice as melody would pull that voice forward and shift everything again. When the index is zero or negative, or not below the voice count, nothing moves. The stored melodyVoice must follow the move: the moved voice becomes 0, and indices below it go up by one. The retry loop also has to renumber each read the same way before it checks the match.

The test should pin down three things. A plain import reports melodyVoice 1 with origins in the order P1 voice 1, P1 voice 2, P2 voice 1. Asking for candidate 3 as melody and 2 as second still leaves the second slot at "P1 staff 1 voice 2". The song's extra voice is candidate 2, named "Upper 声部2".